The main window's Light Dome tab, the camera panel and the map search have no handlers behind them. Their buttons and fields do nothing because no controller answers their commands. These features should work like the other tabs, driven through the same dispatcher with the host and dialog services, so the preview's lighting, camera and texture-map lookup can be used from the UI.

The Controllers aggregate builds each controller from the ControllerPorts it needs and registers every handler with the Dispatcher in Register. Right now it holds input, help, exporter, materials, files, custom, previewOptions, lights, placeholders and the rest, but nothing for the light dome, the camera or map searching. Commands for those features therefore reach no handler. I add three members. LightDomeController is built with ports.host, MapSearchController with ports.dialogs, and CameraController is default-constructed. Each is registered after previewOptions. The alternative of folding these handlers into LightsController or PreviewOptionsController would mix unrelated concerns, and the existing pattern is one controller per tab or feature, so separate classes fit better.

Member order matters, because members are initialized in declaration order, whatever order the initializer list uses. The new members are declared after previewOptions in the same order they are initialized. Elsewhere the application wires a searchMaps callback into its hooks and refreshes the camera fields through OnRecordsChanged. The hooks' searchMaps will probably call controllers->mapSearch, and that still needs a look. A test should check that after Register the dispatcher resolves the light-dome, camera and map-search commands. It should also check that registering these does not clash with command names already claimed by lights or previewOptions.